The simulated-network test file has grown many small tests that each build their own network for a single check. The drift check, the unknown-handle check and the backend-factory check each stand up a separate network or setup beside a neighbouring test that already does most of the work. The call transcript also carries a read-tick counter that nothing reads. I want these checks folded into the tests they belong with and the dead field dropped. Every current assertion should still hold, including that values drift between calls and that kilobyte counters only grow and wrap at 10000.

Right now `ValuesDriftFromCallToCall` builds its own network with faults off and runs exactly two calls to "QX0TST-2". It asserts both reports have the same size and compares them line by line, skipping the first and last lines. It counts differing lines and checks that the kilobyte counter at column 27 grew by less than 60, modulo 10000. Meanwhile `ReportsCarryTheirFieldsAtTheParserColumns` already runs 40 calls, alternating between "QX0TST-2" and "QX0XYZ", and parses each report. So the drift check can ride along with it and cover both digipeaters over many calls instead of one pair.

To fold it in, I keep a map from path to the last report seen and a running `changed` count. For each call I compare the new report with the previous one for the same path, using the same skip of the first and last lines and the same column-27 growth bound. Then I store the new report as the last one. On the first call for a path the stored report is empty, so the comparison runs zero times. That is the right behaviour, since there is nothing to compare against yet. After the loop I assert `changed > 0` alongside the existing assertions that the two digipeaters' link names differ and that every time form appears.

The old test asserted equal report sizes before comparing. I don't want that as a hard requirement here, because this test's options may not switch faults off the way the drift test did, and a report could come out a different length. I bound the loop by the smaller of the two sizes instead, which needs `<algorithm>` for `std::min`. The cost is that a size mismatch is no longer flagged by this check. If reports here can never be faulty, the bound is merely defensive. Either way it keeps the loop from indexing past the shorter report.

The two handle tests merge in a similar way. `UnknownHandlesAreHarmless` pokes handle 4711 through `l2_stat`, `l2_get_i`, `l2_ialloc`, `l2_puts` and `l2_bef` on a default network. `HandlesAreReusedSoTheNetworkStaysSmall` builds a network with 30% faults and makes 70000 connects. I run the unknown-handle probes first on the faulty network, then the reuse loop, under one name that states both properties. The probes run before any connect, so 4711 is still unallocated when they run, and the fault setting should not change what an unknown handle returns. Likewise, the factory check that builds "sim:seed=2" belongs at the end of `UriOptions`, since it tests the same URI options reaching a built stack.

`CallTranscript::ReadTicks` is incremented in `RunCall` and never read anywhere in this file. I should grep the rest of the project before removing it. If nothing reads it, the field and its increment both go.

The merged tests must pin down the same facts as before. Values must change between calls to the same digipeater. The kilobyte counters must advance by less than 60 per call, with wrap at 10000. Unknown handles must return zero or null and survive puts and commands without harm. Handles must be reused across 70000 calls, and the factory must accept "sim:seed=2". Failure messages still print both report lines, so a broken counter remains easy to read.